Constructing the full-screen picture overlay needs its picture style up front. Finding that style loads the picture libraries, so every session pays the cost even if no picture is ever shown. The style should be found only when the first picture actually appears.

Today PictureOverlay takes a finished PictureStyle in its only constructor and keeps it in style_. Whoever builds the overlay therefore has to find the style first. Finding it loads the picture libraries, so a quest that never shows a picture still pays for the load at startup. I want to add a second constructor that takes a std::function returning a PictureStyle. style_ becomes optional and is filled on the first show. I keep the existing constructor for callers that already have a style, and it can simply seed style_. A lazy wrapper held by the caller would be another option, but it would spread the "known yet?" check to every caller.

In the .cpp, show has to call find_style_ when style_ is empty and cache the result. redraw and close should probably only use style_ once it has a value. When nothing is showing, close should presumably not force the lookup. When an overlay is built from a plain style, find_style_ stays empty, so it must never be called then. The front end's construction site needs a look so it passes the finder rather than an eager style.

Tests should cover three things. The finder is not called at construction or on a close with nothing showing. It is called exactly once across several shows and redraws. The output of the eager constructor is unchanged.